When a card's serial ports cannot be opened at start-up, the card never comes up until the program is restarted. A port can fail to open because another program holds it, because the user lacks the rights, or because the device is not plugged in yet. We want to be able to ask, at any moment, whether every port the configured channels would use opens now, and if not, which port fails first and why. Start-up can then wait for that port and start the card once it opens, and the user is told which device is blocking it.

The channel factory already turns the current serial configuration text into channels. That covers the single and multi layouts, TCP channels written as sim:host, a record count that can be smaller than the number of records, and channel names. There is now a per-port check, SerialPort::probe. It answers 0 or an errno such as EBUSY or ENOENT, reports a failure the way a real open does, and leaves the port neither exclusive nor locked. What is missing is the step above it: given the configuration, which ports would the channels open, and which is the first of them that does not open now.

I want this check to read the configuration through the same rules as channel creation, so that the check and a real open agree on which ports count. A simpler scan of every device path in the file would get several cases wrong. TCP channels have no port to wait for. Records past the count are never opened. A record whose name is already taken by an earlier one is ignored by the channels too. Waiting on any of those would stall start-up for a port nobody opens. I also don't want to probe by creating the channels, because a real open takes the lock and exclusivity and would itself make the port look busy. The function should report the failing device through an out parameter and return its errno, with 0 and an empty name when all is well. Ports go in file order, and a port that appears twice is probed only once.

The test should use two pseudo-terminals, one of them held by a SerialPort created with a lock folder, plus a path in a temporary folder that does not exist. Cases to pin down:
- two free records in a multi layout give no error;
- a busy second port is named with EBUSY;
- a missing first port wins with ENOENT even though the second is busy;
- a TCP primary is skipped;
- a held port past the count is ignored;
- a held port under a name given earlier is ignored;
- the single layout reports its busy port;
- an empty configuration gives 0.

Each case sets the configuration text through the serial config file helpers, so the test needs SerialConfigFile.h. Afterwards it clears the text and the folder override, drops the holder, and removes the folder so that later tests are not affected.